The bench tool can time a full read of one device, an idle connection, a flood, and memory under line noise. It cannot say whether reading several devices at once from one process costs more than reading one. A command-line configurator that drives many engines on a single thread needs that answer. The bench should gain a mode that reads one paced device and then N paced devices together, one engine each. It should repeat the comparison several times and report medians with the per-run values, the wire-time floor, and the ratio. The device count and run count should be adjustable.

The bench today has four modes: fullread, idle, flood, and noise-memory. Each exercises one line. Nothing measures several engines sharing the main thread's event loop. That is the situation a command-line configurator is in when it reads many devices, so whether the engines slow each other down is an open question. The existing pieces are enough to build on. There is PtyDevice with pacing, the DeviceModel replay, the wireMs helper, and waitMs and waitFor. I want a "parallel-read" mode that takes optional --devices N and --runs R.

Each device needs its own thread for the virtual line. Otherwise the main thread would be serving the devices as well as running the engines, and the measurement would be meaningless. So I wrap one device in a session object. It holds a DeviceModel set to a Vela-485 with the Aug 2022 firmware and a paced PtyDevice moved to a private QThread. The line is opened there with a blocking queued call, and a failure to open is fatal. Alongside it sit a Data and an Exchange on the main thread. The engine should behave like a real read. On the ReadIdentity reply it sets the firmware variant through Identification::firmwareVariant and sets the transmitter flag from the hardware string. Without that step the full read would be the wrong set of requests. The session counts completion when sgSetProgres reaches 100 and the queue length is 0. It records the clock time once. It also counts sgGaveUp, because a request that gave up would make the timing look better than it is. Teardown deletes the line on its own thread and then quits and waits.

For context, the session also computes the wire-time floor. It fetches the line's records from the device thread and feeds each request into a fresh DeviceModel with the same hardware and firmware to sum the reply delays. It then adds wireMs over all bytes in both directions. This floor is what the ratio should be judged against.

A single measurement builds the sessions and waits 200 ms for the threads to settle. It starts the clock and calls openPort on every engine. It then waits up to 30000 ms for all of them to finish, and treats a timeout as fatal, as it does any give-up. The result is the slowest doneNs, along with the largest floor among the devices. The clock is started after construction and handed to the sessions by reference. Construction time therefore does not count, and doneNs measures from the first openPort.

Machine noise is the main risk. I alternate the one-device and N-device measurements within each run, so a disturbance does not land on only one side. I report the median of each set and also list every run, so outliers stay visible. The median handles even counts by averaging the two middle values. The ratio is the N-device median divided by the one-device median.

Argument parsing has to reject malformed input and fall through to the usage message. An even argc means the options come in flag-and-value pairs. An unknown flag fails the parse, and the counts must be positive. The defaults are 8 devices and 5 runs. The usage string and the header comment need the new mode. I also need to add the includes for identification, algorithm, and memory. What this run should show is a ratio near 1: N engines on one thread should finish close to the single-device time and close to the floor.